The direct float reader only trusts a float component to read back as written when it has six digits or fewer, counted with leading zeros and only without an exponent. Values gentext commonly prints, such as "-0.000642549" or "-999999e30", miss that shortcut even though they have six significant digits. Such plain objects should go direct with no warning, exactly as their shorter cousins do.

In ReadPlainFloat the shortcut before the finer half-unit check requires no exponent and integerLength + fractionLength <= kAlwaysKeptDigits. That counts every written digit, so the leading zeros of a small fraction use up the budget, and any exponent disqualifies the value outright. The argument in the comment does not depend on either. Half a unit in the sixth significant digit is more than 5 * 10^-7 of the number, while the float's rounding is at most 2^-24 of it, wherever the decimal point sits and whatever power of ten scales it. The right measure is the count of significant digits. The parsed mantissa `digits` already gives that, since leading zeros add nothing to it. So I test `digits < 1000000` through a new constant, kAlwaysKeptBelow, instead of counting characters. I also keep `integerLength + fractionLength <= kMaxNumberDigits` so that `digits` is known to hold the exact value and not one that has wrapped or been cut short.

With exponents now allowed, I still need to check that the code before this point rejects results that overflow or fall into the subnormal range. The relative-error bound only holds for normal floats. For tests, "-0.000642549" should pin down the leading-zero case and "-999999e30" the exponent case, both going direct as one object. While in the test file I am also replacing the std::regex line-feed rewrite with a small helper.